Each time a cacheable SELECT is compiled fresh, the session reads the schema version up front to stamp the statement for the statement cache. Per the cache's own notes, that read costs a read transaction of its own, which lands directly on the 1-client point-SELECT latency we compare against the echo round trip. The stamp should come without that extra transaction, and the cache must still be correct when rights or the schema change.

Today `select_start` calls `stmt_cache_stamp(c)` before `query_compile`. It packs the session's rights and main's schema version into one value, and admission is gated on that value being non-zero. I want to split it. Before the compile I read only the rights, via `stmt_cache_rights`, and mark the cursor with `stamp_due` when `stmt_cache_admits` accepts it. In `select_step`, right after the first `sqlite3_step`, I call `stmt_cache_stamp_running`. It returns 0 if the rights moved since the compile, and otherwise reads the schema version inside the read transaction that step already holds. This is cheaper than reading the whole old stamp before the compile, because the version read then costs nothing extra. It is also correct: if the schema changed after the compile, SQLite recompiled the statement at that step, so the version recorded is the one it actually runs against.

Only an `SQLITE_ROW` keeps the read transaction open. A query that answers no rows, or an error, leaves `cache_stamp` at 0 and is simply not cached. `stamp_due` is cleared on the first step either way, so later steps never restamp. Because `cache_sql` is now set before any stamp exists, I still need to check that the path returning a statement to the cache refuses a zero stamp. Tests should show that a row-returning SELECT is cached and reused, that an empty result is not cached, and that a rights change between compile and first step prevents caching.